When a flash media file is downloaded during a collection run, the capture loses the thread's page Response and Server objects. The download finishes, but the outcome written afterwards goes nowhere or fails. The page context should hold the same Response and Server after a flash download as before it, so the capture can still report its result.

Right now downloadFlashFile creates the transfer::Downloader as a local inside the try block and sets its URL, progress flag and save path. As the comment I'm adding says, a Downloader empties the thread's Response and Server slots in host::pageContext() when it goes away. After that the capture still writes its outcome, and those slots are now empty. The direct fix is to save both shared_ptrs at the start and put them back when the function leaves. An RAII guard does this on every exit path, including exceptions caught inside the try. Ordering is the subtle part. If the Downloader stays scoped to the try block, it is destroyed before the guard, which is fine. But to make the guard restore last regardless, I declare the guard first and hoist the Downloader pointer out to function scope after it. Locals are destroyed in reverse order, so the Downloader's cleanup runs first and the guard restores after it. Restoring by hand after the try block would miss paths where the Downloader outlives it.

A test should download a media file through a fixture server, which probably calls for the FixtureServer instance on FlashSite. It should then check that the page Response and Server are the same objects as before the download and that the outcome still gets written.